A new read-only database check needs to report what a compaction would change in each request table: deleted records dropped, dates repaired, memos discarded, damaged deletion marks and salvaged records. It should report these in the same wording and with the same counts that the reindex run writes into reindex.log. Today that wording, the per-table counts and the escaping of odd bytes all live inside the reindex account class. The check therefore has no way to produce the same lines without copying them. The two reports must not drift apart, because operators compare them.

Right now DBRepairAccount implements DBCopyObserver directly. It overrides RecordDropped, DeletionMarkRepaired, DateRepaired, MemoDiscarded, CopyEnded, RecordsSalvaged, TrailingBytes, TrailingZeros and MemoFileFound, and each override formats a line prefixed by the table_ member and appends it to the log buffer. It also keeps a Counts struct (read, written, dropped, datesRepaired, memosDiscarded, marksRepaired) that it resets in CompactionStarted, and it exposes lastCounts(). DBAccountText, which escapes bytes as \\ and \xNN, is declared here as well. Everything about turning copy events into text is tied to the log file.

The check wants those exact lines sent to standard output. Its findings also need the counts, including a salvages figure, to decide whether a table is damaged. I could give the account class a sink parameter, or let the check own an account with no file behind it. Both would drag the log's open/sync machinery into a read-only scan. A cleaner choice is a base class, DBChangeLines in db/change_lines.h. It implements the observer callbacks, keeps the table name and the Counts, and formats each line. The only abstract piece is a protected virtual WriteLine(const std::string&). DBRepairAccount then becomes a thin subclass: WriteLine calls append, and CompactionStarted calls BeginTable(table) instead of setting table_ and resetting counts_ itself. OwnerNotKept remains an override in the account, because it is about installing the table, not copying it. DBAccountText moves with the formatting, and the local helpers fieldText and number go with it. Open uses std::to_string directly instead.

Other code changes too. The CopyEvents wrapper in the copy code shows operator messages through a session. A scan has no session, so a null session must mean "say nothing to the operator" while still forwarding events to the next observer. That applies to the deletion-mark and memo-discard messages. Callers of lastCounts() and of DBAccountText need a look, because both now come from the base class.

Tests should pin down that reindex.log is byte-for-byte the same as before for a table with dropped records, repaired dates, a bad mark and a discarded memo. The counts must still be reset per table, and lastCounts() must still hold the figures even when writing the file fails. Another test should check that a scan with a null session produces the same lines on standard output and no operator messages.